The preferences test suite has drifted beyond its scope. It checks how saved reports, history entries and notes are forgotten by key, so it depends on the report and marginalia code. It also repeats checks: the "every switch starts on" assertions sit apart from the loop that covers those switches, and the unknown-language and unknown-search-engine cases are split into separate tests. The two stores are chosen in a roundabout way. I want a leaner suite that tests only preferences and their stores, runs on both stores, and leaves forgetting to the suites that own it.

Right now `PreferencesTest` is parameterised by `StoreMaker`, a function pointer that takes a `test::TemporaryDirectory&` and returns a `KeyValueStore`. The instantiation supplies two lambdas, one for `InMemoryStore` and one for `SqliteStore::open`, and names the cases by index. There are only two stores, and only the SQLite one needs the directory, which the fixture already owns as `m_directory`. A plain bool parameter says the same thing more directly. `SetUp` can branch on `GetParam()`, opening `preferences.sqlite` in the temporary directory or making an `InMemoryStore`, with `ASSERT_TRUE(store)` still guarding the result. `::testing::Bool()` yields false and then true, and naming them from `param.param` as "InMemory" and "Sqlite" keeps the test names the same. I no longer pass an error string to `SqliteStore::open`. If the open fails, the assertion still stops the test, but without the message. I accept that to keep the setup short.

The biggest scope problem is `removingByKeyTakesOnlyTheFirstMatch`. It drives `KeptReports::forget`, `History::forget` and `Marginalia::forgetNote`. That is behaviour of those modules, not of `Preferences`, and it is why this file includes `library/Marginalia.h` and `report/KeptReports.h`. The saved-report suite is gaining a test for the same forgetting rules: first match only, and nothing written when nothing changes. So that part has a home. I still need to check that the history and notes forgetting cases are covered in their own suites before I drop them here, so nothing is lost. Once the test goes, both includes go. `library/History.h` stays, because the file still uses `History` elsewhere, probably for the limit in the history tolerance checks.

For defaults, `freshStoreReadsDefaults` asserts six switches are true: `javaScriptEnabled`, `contentBlockingEnabled`, `nimbReportEnabled`, `forgetStorageEnabled`, `rememberHistory`, `linksOnlySearch`. The round-trip test already loops over a `Switch` table with these getters and setters. Asserting `(prefs().*get)()` at the top of each loop pass, before the setter runs, checks the same defaults, ties each one to its store key in the failure message, and means a new switch gets its default checked for free. The test name should say so. The fresh-store test keeps the search engine, language, home page and the empty lists.

The language and search-engine fallbacks are one behaviour: a stored value this build does not recognise reads as the default. I fold `unknownSearchEngineReadsAsDefault` into the language test and rename it to cover both. The two bad language codes, "de" and the wrong-case "FR", become a small loop with the code in the failure message. The search-engine cases, an unknown name and a value of the wrong type, carry on unchanged after it.

Edge cases to keep: clearing the language must still store an empty string and read back as `std::nullopt` after French was set. Case sensitivity must still hold, so "FR" is not French. The boolean written under `searchEngine` must still fall back to `ddgLite`. Each switch's round trip must keep checking both the getter and `store().boolean(key)`.

After this, the suite should pin down only the preferences contract on both stores: defaults, each setting round-tripping under its exact key, unknown or mistyped values falling back to defaults, list caps and tolerance, and wrong types reading as nothing. Other test files still need to build without the includes this file no longer pulls in.